The desktop-entry tests are brittle and cluttered. The validator check compares `desktop-file-validate`'s full error wording, which can differ between validator versions. The text test piles redundant cases together and leaves the intent of several checks unclear. Each check should state the behaviour it protects: only the expected complaints appear, bad bytes and control characters never reach a Name, and file-name escaping stays distinct.

In `DesktopPublisherTest`, the service-menu check currently expects the validator's output to match two full error sentences exactly. A reworded message or a different path format would then fail it, even though the real claim is narrow: a `Type=Service` file draws complaints only about `MimeType` and `Actions`. I will read the report line by line. For each ": error: key" line that mentions the Service type, I keep just the quoted key name. Any other line I keep whole, so an unexpected complaint still makes the test fail. Then I compare the result to exactly those two keys, which needs `<sstream>` for `std::istringstream`.

The `DesktopTextTest` case gets the same tightening. `StripAccelerator` keeps three cases; "Vel&karo" repeats the "No&milo" pattern. The `DesktopDisplayText` input shrinks to the essential bytes: valid é, a lone 0xff, a 0x01 control character that becomes a space, and a truncated `\xE0\x80` that yields two replacement characters. I also add a comment saying what that case guards. I drop the `EscapeAccelerator` and `EscapeDesktopString` assertions, but I still need to confirm those functions are covered elsewhere before relying on that. The escape-character comment moves above the `FileNamePart` checks. The "a b/c_.d" case already shows '_' itself encoded as `_5F`, so I remove the separate `EXPECT_NE`.